Dropping files onto a folder in the folder tree only copies them when Ctrl is held. With Shift it still moves them, so the pictures disappear from the grid. Users who expect Shift to copy, or who reach for it by habit, lose files from the folder they are viewing. Shift should copy exactly as Ctrl does, with the catalogue kept in step, and the tests should prove it.

Right now the tree's drop filter, TFolderTreeDrop::eventFilter, decides between copy and move with a single test: copy if the modifiers include Qt::ControlModifier, move otherwise. A drop with Shift held therefore goes through as a move. The fix is to widen that test so it copies when either Ctrl or Shift is held. I also want to update the header comment that says the drop is a move "or a copy with Ctrl held", because it would otherwise describe the old rule.

The test fixture in this file has a Drop helper. It sends synthetic drag-move and drop events to the tree's viewport, and when the drop is accepted it checks that dropAction() is CopyAction for Ctrl and MoveAction otherwise. That expectation has to follow the same widened condition, Ctrl or Shift. If it doesn't, the helper would call a correct Shift copy wrong. I'll also update the file's opening comment.

The new test should pin down the visible result. I drop p0.png from the pictures folder onto the destination node with only Shift held, then wait until the copy appears in Dest(). After that I check that the original still exists in Pics() and that Core().VisibleItems still holds 4 items, which means the grid lost nothing. The wait needs a generous timeout, because the file operation completes asynchronously. The existing Ctrl test stays as it is. Ctrl with Shift together also copies under the new rule, but I won't add a separate case for it.